A name now belongs to whoever sends its first game, and later games under it need the key that first game received. The keeper has no way to free a name or replace a lost key. Add `quorvax-scores release NAME` and `quorvax-scores new-key NAME` keeper commands.

Options can only describe serve, the keeper's list, remove and rename, and help, version or failure. Only rename fills `name`, and `id` serves remove and rename. I will add Release and NewKey to the Action enum. Both take a single name as they were given it, so I will reuse `name` and not add a field. The comment will say that these two commands fill it too. `exit_status` needs no change, since only Fail returns 2.

Other code has to follow. main must send the two new actions to run_keeper. run_keeper must put their name through check_name the same way rename does, but with an error that fits these commands. parse_options must add both commands to its command set and collect their operands. It must ask for exactly one operand. It should also say that a name starting with '-' goes after --. The help text should explain how names and keys behave. Tests should pin down that `release -- -x` parses to Release with name "-x", that zero or two operands fail, and that new-key prints its key exactly once.